When CNC.ini holds a value for one of the keys after the fifteen that the machine cannot use, the load still succeeds. That happens when the value is not a number, is out of range, or clashes with another key, such as an output pin that is also a step pin. The machine then runs with bad settings and nobody is told. A load should report such a value, with the key, the value and the reason, so the window and the simulator can refuse to run with it and say why.

Today loadPortSettings resolves the path and reads the file. It returns false when the file or the section is missing and otherwise fills the fifteen keys. It then calls readExtraKeys for the later keys and returns true. Nothing records a value that parsed badly or conflicts with another. readExtraKeys probably falls back to the field's default for such a value, so the problem disappears silently. I want the load to keep filling the fields, so the settings windows can still show them, and also to remember the first refusal on the SettingsFile. Failing the load outright would hide the values and would blur the missing-section case that returns false.

The refusal must be cleared at the start of every load. Otherwise a stale one outlives a fixed file, including on the missing-file path. It is set only after readExtraKeys, because conflict checks need the values already read. I also need a single text form, "CNC.ini: key=value reason". Callers must refuse the settings themselves. MainWindow probably resets to PortSettings{} and shows the text in the status bar, and the simulator probably returns it as an error. Tests should check that a bad value sets the refusal while the fields still hold defaults, that a later clean load clears it, and the exact text.